The tests for how the first element sets the quadtree's grid square only use negative coordinates. Nothing checks a box whose lower edge sits exactly on zero against one just above it, so a regression at that boundary would go unnoticed.

The table in TheFirstElementSetsTheGridSquareOfItsBox covers a point off the grid, a box below one unit, and a one-unit box with X doubled. All of them sit in negative space. The expected square for each is four numbers, such as {-8, -8, 8, 1}. The first two look like the square's origin and the third like its side. The meaning of the trailing 1 is unclear, and I keep it as the other rows do. Zero is an obvious alignment boundary, and the table never touches it.

I want two rows that differ only in whether the lower edge lands on zero. A box from 0 to 10 should give {-16, -16, 32, 1}, so the square reaches half a side below zero. A box from 0.5 to 10.5 should give {0, 0, 16, 1}. The first expectation implies that a lower edge lying exactly on a square's boundary probably does not count as contained. I still need to confirm that the alignment code in the quadtree applies that rule the same way, and fix it there if it does not. I add rows to the existing table rather than writing a separate test, so the new cases share the loop that builds a TSpaceEntityQTree and checks the square.